The gpsd source tests are split into more cases than they need. Two of them check the same thing, that a source whose far end never answers, whether a silent name server or a gpsd that accepts and never writes, still opens at once and closes without waiting. Each one sets up its own fixture. There is also a separate case for the "gpsd not answering at 127.0.0.1:9" failure text that probably duplicates coverage found elsewhere. The suite should state each behaviour once, in fewer and clearer cases, and lose no coverage of the closing and opening guarantees.

Two tests sit side by side and make the same promise. ASilentNameServerHoldsUpNeitherOpeningNorClosing links COM8 to gpsd:gps.example.net and builds a PosixGpsSource with SilentNameServer. It checks that OpenPort returns, that Reading() is true while the lookup hangs, and that ClosePort() returns before lookupAnswered is set. It then lets the lookup finish so its thread ends within the test. AGpsdThatNeverWritesStillLetsThePortClose starts a StandInServer whose Gpsd handler writes nothing, opens through it, waits until the server has heard one request, and expects ClosePort() to succeed. Both check that a silent peer holds up neither opening nor closing, so I fold them into one case named ASilentNameServerOrGpsdHoldsUpNeitherOpeningNorClosing. The gpsd part follows the name-server part and carries a short comment saying why it is there.

While renaming, I move the named link from COM8 to COM7. Nothing in these lines needs COM8 in particular. I still need to confirm that COM7 clashes with no other link this fixture makes in the same folder.

GpsdNotAnsweringSaysWhereItWasAsked opens "gpsd:127.0.0.1:9" and pins the failure text "Unable to open the port\ngpsd not answering at 127.0.0.1:9". The serial tests already define kNoGpsd as 127.0.0.1 port 9, so that message is probably exercised elsewhere. I drop this case, but I want to find where the wording is still pinned before I rely on that. If it is not pinned anywhere, the assertion should move to wherever it is checked rather than disappear.

The merged test has to keep the ordering guarantees. ClosePort() on the named source must return false, and lookupAnswered must still be false at that point. Setting answerNow then has to let the lookup thread finish before the test ends, so nothing outlives the fixture. After that, closing against the mute gpsd must still return true once it has heard exactly one request. The <thread> include looks unused here, probably because Eventually does the waiting, so I remove it and confirm the file still builds without it.